The table-invariant fault test only checks that each spoiled table produces some finding. A case can pass even when a different check fires. An empty slot among the undrawn cards or the discard pile is also reported only indirectly, as a missing card, with nothing that points at the slot. I want each injected fault to produce its own finding, with the numbers that locate it, and the test to pin that down. I also want a new case: a hand with a gap inside its counted cards. That way, a regression that shifts which check catches a fault fails loudly instead of passing quietly.

Today `CardTally::SeePlaces` walks fixed ranges of `DeckSlots`. In `SeeDeck` that range runs from `DrawIndex` to the pile's end, with `AddPlaces(-1)` making up for slot 52. Empty slots set bit 0, and `Verdict` masks that bit away. So zeroing slot 30 surfaces only as `CardMissing` or a place-count mismatch, never as "this slot is empty". In the test, `EXPECT_NE(..., "")` accepts any finding at all, so none of this shows.

I want the deck read as runs of cards that each end at an empty slot. A `SeeRun` helper walks from a slot until the first zero or the deck's end, counts the places, and returns where it stopped. The undrawn run must stop exactly at `kEmptySlot`, or else I report a new `EmptyCardSlot` finding with the stop position. The pile run from `kInitialSlot` is compared against `end`, which is `DiscardIndex` once the pile is reused and `kInitialSlot` otherwise. Stopping short is `EmptyCardSlot`, and running past is `NoEmptySlotAfterPile`. I considered keeping `SeePlaces` and scanning for zeros separately. Walking runs gives the location for free, though, and it matches how the pile really ends.

Because empty slots now never reach the tally from the deck, I can drop the bit-0 masking. A `kCodeBits` table maps code 0 to no bit and every other code below 64 to its own bit, so `Verdict` compares `seen_` directly. The old comment about the tally taking no branch no longer fits, because the run loop stops on data, so I trim it. The new enum value needs message text starting with "empty slot among the undrawn cards or the pile". I still need to check the finding formatter for that. The part of `SeeDeck` for `DrawIndex` at or past `kEmptySlot` also needs a look, to make sure it stays consistent.

In the test, each case gets a `finding` prefix. I assert it with `rfind(c.finding, 0) == 0` and print the actual finding on failure. `SCOPED_TRACE` replaces streaming the name. The "card lost" case should now report slot 30. The new "gap inside the count" case moves one of hand 2's cards onto the pile and leaves a hole inside its count. That tests hand packing rather than the card count, and it expects "hand not packed 2 3".